Before decoding, every non-HT code block with at least 256 samples writes zeros at both ends of each row of its rectangle in the tile-component. The point is that fresh small pages get first-touched by a write on the decoding thread, so they are not faulted in twice later. When the tile-component matrix sits on huge pages, this buys nothing. Such a matrix takes only a few dozen faults whatever touches it first, and the touches still cost a cache miss per row end. That adds up on a 4K HT decode, which has many empty blocks. Skip the touches when they cannot help.

Today decodeone pretouches a code block's rectangle when four things hold: it is not a decoded HT block, it has data, its width is positive, and width times height is at least 256. It then writes 0 into row[0] and the last element of each row. The reason is fault behaviour on small pages: the first touch should be a write on this thread, so the inverse transform does not later fault a zero page in for reading and then copy it on write. Nothing in that condition looks at how the matrix memory was obtained. A matrix backed by huge pages pays the row-end cache misses for no fault savings. Empty blocks fall through the HT test and into this path too, so they make up much of that cost.

The decision belongs to the tile-component, not to each block, so I compute it once per component in t1dec_decodetile. I store it as a bool in cblkjob_t next to ccp, band and cblk. I could query the matrix from inside decodeone, but the job only reaches ccp, cblk and band, not the tcomp matrix, and repeating the lookup per block is wasteful anyway. I test this with matrix_ismapped, which reads the MATRIX_MAPPED flag. My assumption is that this flag marks the huge-page mapping. That needs checking against the allocator, because if MATRIX_MAPPED also covers other kinds of mapping, the pretouch would be skipped where it still helps.

If tcomp.data is null, I keep pretouch on, so the old behaviour holds and matrix_ismapped never sees a null pointer. The other conditions stay exactly as they are: the HT exemption, the null cb->data check, and the 256-sample floor. The comment in decodeone should say pretouch is for small pages only and why huge pages skip it.

For tests, decoded output must be identical whether or not the matrix is mapped, since the touched cells were zero either way. A unit check could confirm that a mapped tile-component produces jobs with pretouch false and an unmapped one produces jobs with pretouch true.